The component-fields tests include a case about Medicare numbers going only to sheets that have a MedicareNo field. It does not really check what its name and comment promise and could pass without checking anything. It should be dropped so the suite stays lean and trustworthy.

MedicareNumbersGoOnlyToSheetsThatHaveThem calls Propagate_Component_Field(C(1), 3, "MedicareNo", "999999"). It then walks Sheets() and, only for sheets whose FieldNames include MedicareNo, expects row 1 to hold "999999". Its comment says Fp1, Fp2 and Gp2 have no MedicareNo and must not be asked. Yet nothing asserts anything about those sheets. The "only" half is checked at most indirectly, by the call not failing. The filter also comes from the same FieldNames the code consults, so if that list ever came back without MedicareNo anywhere, the loop would assert nothing and still pass.

I could strengthen it with an explicit check on the sheets without the field. But the test suite is being trimmed of weak and redundant cases in the same pass, and a rewrite here would mostly restate other propagation tests. So I remove the test outright. Before that, I still need to confirm that some other test pins the ordinary propagation of a component field into its sheets, so that coverage is not lost. Nothing else in the file depends on this test. ClearingABandLeavesTheTotalsAndLine9 and the tests before it stay as they are.